When an SST record claims a huge number of unique strings, the reader sizes its string table from everything left in the stream, not from the SST's own data. A small SST near the start of a big workbook can therefore make it reserve far too much memory. The reservation should be bounded by the SST's actual data.

Today ReadSst caps the reserve at the unique count or at (cursor.Size() - cursor.Position()) / 3 + 1, whichever is smaller. That remainder is the rest of the whole record stream: sheets, drawings and everything else after the SST. In a large file this bound barely restrains a forged unique count. The strings can only live in the SST record and the CONTINUE records right after it, so the bound should be the byte total of those. I take sst.data.size() and add next.length for each record that follows while its id is kContinue. This runs on a copy of the cursor so the real cursor does not move. Counting the header bytes already read only loosens the bound slightly, which is harmless.

The walk stops at the first record that is not a CONTINUE. With none at all, the bound is just the SST's own size. I still need to check that copying RecordCursor is cheap and gives an independent position. This fits the separate work to shrink each stored entry. A test should give a small SST with an enormous unique count followed by a lot of unrelated records, and assert that the reservation stays small. A second test should split a valid SST across several CONTINUEs and check that every string is still read.